Starting several queries in one go is only protected in the correction run. Other code that starts a batch can have a query end the whole run before the rest of the batch has started. Also, the lookup buffer in each query session is read as the platform's record but has no alignment guaranteed. Both should hold for every caller.

In the header, each QuerySession holds lookupBuffer as a plain char array. Only 1-byte alignment is guaranteed for it, yet its use says the platform's lookup record is read from it. I give it alignas(8) so that read is sound wherever the struct lands. Separately, the run-end guard lives in StartCorrectionRun, which sets startingRun and clears runEndWaiting around its loop. Both are file-static, so any other loop that starts several queries of one run cannot use them. A query that fails early there would end the run while slots are still unstarted.

I don't want to export the two flags. The deferred end, which ends the run if runEndWaiting is set and activeQueries is 0, belongs with them. So I expose a begin/finish pair declared next to StartQuery and have StartCorrectionRun use it too. Its RefreshDirtyRows now runs before the finish. Other batch-starting loops still need a look so they can adopt the pair. A test should pin down that a query ending inside the bracket leaves the run open until the finish.